Calling Open on a MIDI port that is already open should be harmless. Today a second Open probably reopens or re-prepares the device, which can orphan the first handle, duplicate buffers, or break completion notices. For output ports, Open should report success, leave the port open, keep delivering OnMidiOutput notices, and let a single Close release the device. Input ports should likewise keep their buffers.

The port tests cover PutLong, faults and destruction with messages in flight, but none covers a repeated Open. I suspect Open does not check State() before acquiring the device, so a second call probably creates a new device handle or reallocates buffers without freeing the old ones. Long-message notices may then come back on the wrong handle, and Close may shut only one of the two. My plan is to treat Open on an open port as a no-op that returns true. I prefer this to closing and reopening, because a reopen would drop in-flight sysex and its notices. Returning false would also be wrong, since callers reasonably assume the port is open afterwards.

For output, the test opens the port twice and checks that State() is mosOpen. It then sends a 57-byte sysex, waits for exactly one notice, and checks that Close makes synth->IsOutputOpen() false. For input, the test checks that FixedBlock::LiveBlocks() does not change and that events still arrive. I am also renaming the PutLong fault test so its name states both behaviours it checks: an empty PutLong is refused, and a failed PutLong releases its copy.